Today the designed crosstalk canceller is made the first time the settings ask for it, and once the chain is running that happens on the audio thread. A design takes some milliseconds, so turning the loudspeaker angle or switching form mid-playback can cause a dropout. A host can prepare the design only at activation, not during playback. Hosts with a worker thread, such as LV2 hosts, should be able to have designs made off the audio thread. Until a design is ready the audio should carry on without a gap. Hosts without a worker should behave as before.

At present `DesignFor` looks in a plain array of `unique_ptr<PreparedFilters>` indexed by form and angle and designs into the slot when it is empty. `StartDesigned` calls it, and so does `Apply` when only the angle moves. All of this runs inside `Process` on the audio thread, so every new angle or form costs a full design there. `PrepareCanceller` calls the same `DesignFor` and helps only before playback. Nothing stops another thread from writing a slot while the audio thread reads it, so the existing entry point cannot just be called from a worker.

The chain needs two kinds of access. Designing threads must not both design the same slot, and the audio thread must be able to see a finished design without blocking. I will put the designing under a mutex and publish each result through an atomic pointer per slot. The writer stores with release ordering and the audio thread loads with acquire, so the filters are fully built before the pointer appears. Ownership moves into a vector of `unique_ptr`s that only grows under the lock. The published pointers stay valid until the chain goes, and the audio thread touches the vector only when it designs, under the lock. I could make the slots atomic `unique_ptr`s or swap a whole table, but a raw atomic pointer plus a separate owner is the simplest lock-free read. Inside the lock I check the slot again, so two threads racing for the same angle design it only once.

The default must stay as it is. I add a setup-time switch, on by default, that lets the audio thread design when nothing is ready yet. A new helper, `Ready`, returns the published design if there is one. Otherwise, with the switch on, it designs; with it off, it returns null. A host with a worker turns the switch off. It then asks, through a lock-free query that any thread may call, whether the canceller for the current settings is ready, and has its worker call `PrepareCanceller` when it is not. The header comment has to say which threads may call what.

Most of the thought goes into `Apply`. The requested design may not exist yet. For the first design I use the fixed canceller. When the angle changes under a running design of the same form, I keep running the old design and switch over once the new one is published. If the form changes and the new form's design is not ready, the old convolver is the wrong one, so the fixed canceller takes over until it is. A restart caused by a quality change while the target is not ready must restart the running design from what its convolver has selected, at the old `design_angle`. So `StartDesigned` takes the filters to start with instead of designing them itself. The fresh-start path and the restart path share that set-up, and only the speaker positioning, the canceller reset and the count of reconfigurations differ between them.

Around this, the LV2 plugin probably needs to schedule work through the worker extension, turn off audio-thread design, and report the canceller and its latency on output ports. Those ports and the worker code still need a look.

The tests should cover these points. With a hand-driven worker, `run` should allocate nothing and design nothing, and requests should go through schedule, work and response. The canceller should report fixed until the worker has run, then switch to designed. The reported latency should match the designed canceller for each rate, setup and form. An angle change should keep the running design until the new one is delivered. With no worker, the default audio-thread design should still give the same output as before.